The setup in this test fixture builds its warranty work-order data by hand. It inserts a customer into CARI, a work order into ISEMRI with vehicle and date fields, and a warranty part line into ISEAYRIN. Other claim tests probably need the same seed data. Keeping separate copies of that SQL means they drift apart when the schema or the scenario changes. The setup should use one shared source for this warranty work-order seed.

Right now the fixture's setup fills in the context (Database1, CalismaYiliNo 2026, ClaimKodNo 7) and then runs three raw INSERTs. Customer C1 goes into CARI. Work order IE1 goes into ISEMRI for year 2026, with chassis, motor, plate and 45000 km, plus entry, delivery and estimated-completion dates bound through :G, :T and :B. One warranty line goes into ISEAYRIN: part P1, quantity 1, price 100, GARANTI_TIPI 'G'. This data is generic warranty work-order setup and is probably needed by other claim tests too. I'm moving it into a shared helper, test::GarantiliIsEmriYaz(db), in the claims tests' GarantiliIsEmri.h, and calling that here.

The helper has to write exactly the same rows and values, including the odd delivery date in 2025 that falls before the 2026 entry date. Assertions here may rely on those exact values. Whether it's a header-only inline function or needs a source file added to the test build still needs checking. Any other fixture with a copy of these inserts should switch over as well. The existing tests in this file should pass unchanged, which is enough to confirm the shared seed matches the old one.